When a FLAC, AIFF, Ogg or MP3 recording yields no blocks because the chosen channel is silent while another channel carries a signal, the tool gives no advice on which channel to pick. WAV files already get this hint. Coded recordings should get the same hint to try the other channel with -c.

Today no_block_remedy gives the "Its … is silent while its … carries a signal: try -c …" advice only when f.input is Input::kWav. facts_of sets that only for a WavFileSource. Recordings read through libsndfile now track per-channel peaks too, so limiting the hint to WAV is the cause of the gap. Rather than adding a second input kind and a second identical branch, I rename kWav to kChannels. The meaning becomes "a file whose channels are told apart", and both WavFileSource and SndfileSource set it. I also move the message into a small helper, other_channel_advice, so the string is written in one place.

The conditions stay as they are: other_channel >= 0, used peak below kSilentBelow, other peak at or above kSignalLevel. A mixed or mono file keeps other_channel at -1 and gets no hint. Every other use of kWav still needs a look. A test should check that a coded source with a silent channel 0 and a loud channel 1 gives "try -c r", and that a WAV source still gives the same text.